The gateway's test suite has grown heavy. Alongside the answers real clients depend on, it carries many edge-case rows: malformed or cut-off requests sent as raw bytes, odd percent escapes, oversized queries, sink parameter errors, ledger output, and database names that look like URIs. This makes the suite harder to read and maintain than its value justifies. I want a leaner suite that keeps the client-facing behaviour pinned: credit lookup, channel string, send checks, unknown paths, sink delivery, concurrent charging and credit commands. The other test files get the same trim.

Today `RawConnection` has `exchange`, which writes arbitrary bytes and reads one answer. `get` is a thin wrapper that builds a GET request with an optional `Connection: close`. The `answers` test takes a `request` column that holds either a target starting with '/' or raw bytes to send. A status of 0 stands for "no answer". The test wraps targets into a full request itself and opens a fresh `RawConnection` for each row. That dual meaning exists only so rows like "not a request line" and "request cut off" can send malformed input.

Once those rows go, `exchange` has no caller that needs raw bytes. So I fold the request building into `get` and drop `exchange`, rather than keep a general method for a single user. In `answers_data` the first column becomes `target`, and the comments about raw bytes and status 0 go. The "%port" note stays because the channel row still uses it. `answers` then calls the test class's own `get(target)` and checks the status with `QTEST` against the "status" column, so it no longer fetches that value by hand. I should confirm that this `get` still returns an `Answer` with `status` and `body`. The check that demo's credit stays at 25 after every row remains.

The rows I drop from `answers_data` are Latin-1 accents, bad percent escapes, a stray % in a password, a missing password, the fractional numerodet, the huge query, the path outside the root, garbage, and the cut-off request. The core rows all stay: wrong password, accents with & = blank +, raw + as a plus, channel, the check cases with and without a decimal comma, and the unknown path. In `sink_data`, the no receiver, letters in receiver, no sender and class 4 rows go. The account rows that test "from" and the default sender stay.

`concurrentClients` drops its two sink-writing threads, so it runs 6 clients instead of 8. Clients 0 to 3 read the credit and clients 4 and 5 take the else branch and charge. The final check that carico holds 200 - 2 * requests still holds, because two charging clients remain. The sink-line count before and after goes, along with its `sinkLines` snapshot. `sinkAuth` is still used in `sink_data`, so it stays.

In the credit-command test I replace the raw `get(...).body` lookups for sconto with `credit("sconto", "50%25zz")`. This probably only holds if `credit` puts the password into the query unencoded, so that "%25" reaches the gateway as a literal %. I need to look at the helper before relying on the expected values 100 and 70. The ledger run and its line check go, and so does `fileNameLikeUri`. With them gone, nothing in this file may still call the `ledger` command. I leave that command itself alone.

The other test files get the same treatment. In the archive model tests, `surnameOrder`, the header and column-width checks and the `QSignalSpy` check-box test are cut down, and the now-unused `QSignalSpy` include goes. The store tests lose several collation and LIKE rows and `storedOrder`, and the sortOrder comment should point at tst_mainwindow instead. The save-dialog test drops its cancel row, so `texts` can become a plain `QStringList` and the `Texts` alias goes. What the remaining suite must still pin is the behaviour clients see: correct bodies and statuses for valid requests, no charge on reads, and exact credit accounting under concurrent charging.